When a network service start fails (IPX with no launcher block, or a serial port whose device cannot be opened), the current service is reset to none. It should stay the requested service, so later calls answer as that service's column does, and a reset still clears it.

Today LqNetworkServiceStart copies the descriptor into NetworkServicePtr, clears Id, and then forces Type to NST_NONE if _IPXHandler is missing or LqCommInit returns no device. That makes a failed IPX or COM start look like no service at all, so later calls answer from the "none" column instead of the IPX or serial one. Callers probably expect a failed start to leave the chosen service current, with each IPX call checking for the block and each serial call checking for the port's device before using it.

I am dropping the NST_NONE resets. IPX returns -1 with Id still null. For serial I store whatever LqCommInit returns, null included, and return d ? 1 : -1. I need to confirm that every IPX and serial entry point really guards on the block or the device. The tests should pin that Type, GameId and Flags survive a failed start, that Id stays null, and that the calls give their column's answers. Assuming the guards hold, nothing is sent and net.polls stays 0. LqNetworkReset should then return -1 and set Type to NST_NONE.